When a tag that holds a flipbook animation is deleted, the surfaces and masks of its frames are never released to the surface cache. Only ordinary layer nodes return their images. Deleting a flipbook should hand every frame image back to the cache, so repeated animations stop leaking cached surfaces.

Right now CGraphicsTags::Delete releases images only for NODE_LAYER nodes that cast to CProgressiveLayerSet. For those it releases GetSurface() and GetMask() through context_.surfaces. A node whose back page is a CAnimationLayer is skipped entirely, so each frame's surface and mask stay held. I'll add an else branch. It peeks the back page with PeekBackPage, tries std::dynamic_pointer_cast to CAnimationLayer, and walks GetFrames(). For each frame it casts to ILayer, skips anything that isn't a layer, and releases the surface and mask when they are non-null, the same way the existing branch does.

This needs the CAnimationLayer header included. I'm checking only the back page. A flipbook that lives only on the front page would probably still be missed, so that needs a look. The null checks cover frames without a mask. Frames that share one surface could be released twice, so I should see how the cache handles that. A test should delete a flipbook tag and assert that every frame's surface and mask went back to the cache. It should also check that ordinary layer deletion still releases exactly as before.